The export button on the member list only says that export is not available yet ("导出功能尚未提供。"). Members cannot save the list they are looking at as a spreadsheet. The button should export exactly the list currently shown, whether that is the full list or a search result, into a workbook named for the member list. It should keep the notice only when no exporter is available.

Today Btn_HyGLDcClick checks permission 50 and then always shows the "not provided" notice. The export subsystem now has an exporter that can be registered through core::Subsystems. The goods page is getting the same treatment, so the member page should fetch core::Subsystems::listExporter() and call it with the model, a fresh copy of the rows and this page as parent. If nothing is registered, it should fall back to the old notice. The exporter reads from a fresh ListSource rather than from the model's loaded pages, because the model probably holds only what it has paged in so far. The shown rows therefore have to be rebuilt from shown_. refreshShown already decides between memberList and memberSearch inline, so I'll move that choice into a private shownRows() and use it in both places. That way the export can't drift from what refresh displays.

The model also needs an object name, "会员列表", set in the constructor, since that is used as the workbook's name. Sort order probably comes from the RecordModel's sortField and sortDescending, so the page doesn't have to pass it along. A test should cover three things: with no exporter registered, the notice still appears; with a stub exporter, it receives the model and rows that match the current search; and a refresh still lands on the same row.